BoardPicture's public interface still uses names that do not match the rest of the code. DrawGrid and DrawPaused are capitalised, unlike the other member functions such as setTiles and surface. The back-buffer accessor is called pictBackBuffer. The mouse signals are called MouseDown, MouseMove and MouseUp, and the class comment describes the widget in terms of pictMain and its pictMain_Mouse* handlers. I want these to read as ordinary Qt-style camelCase and to describe what they mean. Drawing, buffering and mouse forwarding must behave exactly as before, and every caller and test must keep compiling.

BoardPicture draws the whole board. DrawGrid composes the board in the back buffer, copies it to the surface in one transfer and puts the selection overlay on top. DrawPaused dims whatever is on the surface and writes "Paused" over it. pictBackBuffer() returns m_backBuffer. The widget forwards mouse press, move and release in board pixels through the MouseDown, MouseMove and MouseUp signals. Everything around these names already uses lower-case camelCase, for example setTiles, surface, composeBoard and drawShownTiles. The capitalised members and the "pict" prefix stand out. The header comment's references to pictMain and pictMain_MouseDown describe a window this class does not own, so the comment says little to someone reading the widget on its own terms.

I'm only renaming, with no change in behaviour. DrawGrid becomes drawGrid and DrawPaused becomes drawPaused. pictBackBuffer becomes backBuffer, which matches the member m_backBuffer and sits naturally beside surface(). For the signals I'm choosing pressed, dragged and released rather than mousePressed and so on. The widget is a single pointer target, so the shorter past-tense names read well at connect sites. They also avoid colliding with the widget's own mousePressEvent and related handlers. I considered keeping the old names as deprecated aliases, but every caller is in this project, so a clean rename is simpler than carrying two spellings. KeyCommand is also capitalised. I'll leave it alone for now so this change stays about drawing and mouse names. It may deserve its own pass later.

The header is where the change starts: the declarations, the accessor, the signal names and the comments that mention them. That includes the "until the next DrawGrid" note, the Shown comment, and the PictureWidth note that calls the picture pictMain. The mouse sentence should say the widget forwards the mouse as pressed, dragged and released. The implementation file needs the two function definitions renamed and the three emit statements switched to the new signals. GameWindowAdapter::drawGrid and RecordingWindow::showState call DrawGrid and DrawPaused and need the new names.

The signals are the risky part. Any connect that uses member-function pointers will fail to compile if I miss it, which is good. A string-based SIGNAL(MouseDown(float,float)) connection would only fail at run time with a warning. I still need to grep the whole project for MouseDown, MouseMove and MouseUp connections and confirm they all use the pointer form or are updated. The same goes for pictBackBuffer and any accessibility code that refers to DrawGrid in its comments.

The BoardPicture tests call DrawGrid many times. One covers tile and overlay pixels, the other checks redraws at every device ratio. The first also compares surface against pictBackBuffer for the cursor frame, and the second uses DrawPaused. The screen tests use pictBackBuffer for the "marked at once" check, the dimmed-pause pixel and the keyboard cursor frame. All of these switch to the new names, and their expected pixel values stay the same.

Since behaviour doesn't change, the existing tests are the right check and I won't add new assertions. The overlay pixels, the back-buffer-versus-surface cursor comparison, the paused dimming and the scaled-screen comparisons should all pass unchanged. The screen test that presses on the turtle is the one that exercises the renamed pressed signal all the way to the rules. If selectionActive still becomes true there, the connection survived the rename.